The neighbourhood filter tests that start from a single bright pixel on a plain field (blur at 1 and 100 per cent, sharpen, dilate, erode, and grey "brightest" picking through a custom convolution) are spread over four tests that each repeat the same setup, run and compare steps. That makes new cases costly to add, and a failure only prints two whole vectors of colours. I want these checks to live in one table-driven test where each case says in words what it checks. A failure should name the case and which sample point is wrong. Coverage and expected values stay the same.

Today each of the four FilterNeighbourhoods tests builds a TBitmap, calls SinglePixelPicture with a spike colour and sometimes a field colour, runs one filter, checks for kFilterDone, and compares PixelsAt over a list of coordinates against a vector of expected TColor values. Blur has two phases in one test, at 1 and at 100 per cent. Dilate and erode share a test, and the grayscale test builds a TFilterDescription inline for ApplyConvolution. The pattern is the same every time: spike, field, filter, points, expected colours.

The need is for readability and diagnosis, not a behaviour change. When one vector comparison fails, gtest prints both vectors and I have to work out which coordinate is wrong and which phase of a multi-phase test it was. The explanation of each expectation lives in comments, not in the failure output. I plan one test, OnePixelSpreadsByTheKernel, driven by a local Case struct. Each case holds a description string, the pixel and field colours, the filter as a std::function taking a TBitmap pointer and returning the status, the sample points, and the expected colours. The loop builds a fresh bitmap per case, checks the status with the description streamed in, and checks each point separately with the description and index.

I could keep PixelsAt and compare whole vectors per case. That is shorter, but the failure would still not say which point is wrong, so I read b.Pixel at each point instead. I could also use a plain function pointer for the filter. But the grey picking case needs the TFilterDescription, so that lambda must capture. A std::function lets all cases share one type, so I need to make sure <functional> is included. I build the description once, before the table, as brightestGrey: a 3 x 3 kernel of ones, anchor 1,1, divisor 1, Grayscale set, mode fmBrightest. The lambda captures it by reference, which is fine because the table and the loop stay inside the test's scope.

For field colours I now pass clBlack explicitly where the old calls gave only the spike. I assume the old default field was black. The expected zeros around the spike suggest that, but I should confirm against SinglePixelPicture's default before relying on it. Erode keeps a black spike on a white field, and sharpen keeps Grey(40) on Grey(20). The comment on the sharpen arithmetic stays next to its case. The other explanations move into the description strings, such as the divisor 9 for the 3 x 3 square and the divisor 225 over 15 x 15 cells.

The one mismatch to watch is pairing points with expected colours by index. If a case has a shorter after vector than points vector, the loop would read out of bounds. Every case I write has matching lengths, but I need to keep them in step when editing. Each case gets its own freshly built bitmap. That matches the old blur test, which rebuilt the picture before its second phase, so no case depends on another.

The test should pin down exactly what the old ones did. Blur 1 per cent spreads Grey(10) over the 3 x 3 square and leaves 12,10 at zero. Blur 100 per cent gives Grey(1) at the corners of 3..17 and zero just outside. Sharpen gives Grey(120) at the centre, zero at the side neighbour, and Grey(20) diagonally and far away. Dilate grows the red spike into a plus but not onto diagonals or two cells out. Erode spreads the black spike to the plus but leaves the diagonal white. Grey picking gives Grey(60) at the spike and its diagonal neighbour. The emboss test after this one stays as it is.